The bridge's WebSocket port refuses every upgrade. The browser extension therefore cannot connect, and every command meant for it fails at once with "extension not connected".

The link needs to work end to end:
- The extension connects and proves itself with its signed hello, then sends heartbeats.
- Commands go out to it, and each answer comes back to the caller that asked.
- A command issued before the extension connects waits a while for it.
- A command that gets no answer ends with a clear timeout.
- Older extensions that reject a session id get one retry without it.

Without this, none of the browser-side tools can be used.

Today `handleWSUpgrade` answers every upgrade with a plain 501 "not implemented". `sendToExtension` fails immediately with "extension not connected". `sendToExtensionWithSessionCompat` just forwards to it. I need a real connection lifecycle: accept, read a first message that must be a correctly signed hello, then loop over heartbeats and replies. Requests are written from other tasks, and each one is matched to its reply by id. The socket-free pieces go in a new header: the wake signal, the reply queue, `ExtensionMessage` and the payload and frame builders. Beast stays confined to this file inside a `WsConn` class.

Reads stay in the connection's own coroutine. Writes can come from any request task, and a WebSocket stream allows only one write in flight. I considered a mutex, but it would block threads inside coroutines. Instead I hop onto the stream's executor and hand out turns. The first writer sets `writing_`, later ones queue a timer that is cancelled when their turn comes, and the flag stays set while the turn passes on. A peer that stops reading would stall every queued frame. So each write arms a guard timer for `linkTimeouts.write`, and when it fires the socket is dropped, which fails the write and ends the read loop.

A request that arrives before any extension has connected must wait up to `linkTimeouts.connect`. Polling is wasteful, and a condition variable does not fit coroutines. A concurrent channel that gets closed completes every pending receive, so it works as a one-shot broadcast. `registerExtension` swaps in a fresh signal and fires the old one. The waiter reads `extConn` and `extWait` under the same lock, so a registration that lands right after that read still fires the signal it holds. `unregisterExtension` clears `extConn` only if it still points at the ending connection, so a newer connection stays current.

Replies go through a `pending` map from id to a one-slot `ReplyQueue`, and `try_send` never blocks the reader. Unknown or already-answered ids are dropped. A reply with a bad signature is logged and ignored. A heartbeat with a bad signature closes the link, since that concerns the connection itself rather than one request. On timeout I remove the pending entry and spawn a drain on the queue for `linkTimeouts.drain`, probably to absorb a reply that races the timeout.

Some smaller edge cases need care. Messages are capped at 32 MiB, and the handshake gets 5 seconds. A message that is not exactly one JSON value is undecodable and ignored. The logged type is quoted and cut to 64 bytes so peer text cannot shape log lines. The compat retry matches "agentcontextsbysession is not defined" case-insensitively. It resends only if params is an object that actually has `sessionId`, and it does so once.

`ServerImpl` gains `LinkTimeouts` so tests can shorten the waits, along with the new methods and the static `containsSessionCompatError`. `extensionConnected` should be checked against `extConn` under `extMu`. Tests should pin down the following:
- the exact request frame and payload order;
- rejection of a missing or badly signed hello;
- the wake firing whether registration comes before or after the wait;
- replies reaching the right caller while unknown ids are dropped;
- the timeout message;
- a bad heartbeat signature ending the loop;
- the compat retry happening only when `sessionId` was present.